Transfer modes are plain integers (read = 0, program = 1), so any int can reach the transfer dialog and job unchecked. Transfers also end in only three coarse states. The transfer contract is wanted typed and shared by the dialog and the link code, so callers cannot pass a meaningless mode and the result says what actually happened.

Today MainWindow::TransferRead and TransferProgram call RunTransfer with kTransferRead or kTransferProgram, which are int constants in the dialog header. RunTransfer takes an int, compares it to those constants to decide whether to ConfirmUnsaved first, whether to SaveProgramChoices, and whether to TakeRadioData. Nothing stops a stray int from slipping through. The dialog header also owns TransferEvents and the TransferEnd enum, which the link job needs as well. The plan is to move the mode, outcome, progress and events into a shared transfer state header under link. I use a scoped TransferMode enum there and not just a typedef'd int, because a scoped enum gives real type checking. TransferOutcome replaces TransferEnd and can name causes like NotConnected.

In this file the work is mechanical. RunTransfer's parameter becomes TransferMode and the comparisons use TransferMode::Read and TransferMode::Program. The logic stays the same. Elsewhere, TransferJob::Run and TransferDialogState::Start take the enum, Progress takes a struct, and the screenshot code and tests follow. Tests should pin that TransferTitle gives "Read from Radio" and "Program to Radio", that the busy flag still clears, and that a missing port reports NotConnected.